Sharing a large folder is very slow: the scan sleeps g_ulShareHugeListDelay ms after every g_ulShareLimitAtATime + 1 entries, so 10,000 files take about 20 s. Sharing should be fast while still letting the server's other threads reach the database, and the stored result must not change.

Today the header says a scan sleeps g_ulShareHugeListDelay ms (100 by default) after every g_ulShareLimitAtATime + 1 counted entries. Each add probably commits on its own, and a commit rewrites every page it touched, including an index leaf per index. Together with the sleeps, that makes large shares slow. I plan to have the adds between pauses share a transaction. At a pause, once the open batch is at least g_ulShareBatchMillis old, the scan commits it and yields so other threads get the database. The default delay becomes 0. A nonzero delay still commits and sleeps. The header comment needs to describe this, and it needs an extern for the new global.

The edge cases are empty directories and over-long paths, which also add rows, and a failing add that must take back only its own rows. A commit that fails has to make the scan report failure. The test should scan the same tree with per-file commits (limit 0, millis 0) and with several batch settings, then check that every table dumps the same. It should also check that a failing "untitled" add stops its folder's scan after "a.jpg" and before "z.jpg".